Keys, plain values and struct open and close events on the fast read path still go through a packaged raw token, even when no annotation or inline unit is involved. I want these tokens and structural events handed to the validator directly. Callers must see no difference: the same events with the same records, the same errors, the same getter values inside callbacks, and the same outcome when a callback refuses. The aim is less work per token on the common path. Tests must show that both paths still agree, including the cases that have to fall back to the general path.

Today `receive_plain` takes a `klpx_raw_token_t`. It reads the kind, text and length out of that token. It sends the token to `receive_general` whenever there is an inline unit, or a type is in force whose unit is not a plain "no unit". For a token the scanner already knows is plain, building that struct is wasted work. I will change `receive_plain` to take the kind, text and length directly, and keep the untouched originals for the fallback. A small noinline `receive_general_plain` rebuilds a raw token with empty annotation and unit texts, using `klp_empty_sentinel`. It sets the event to assign-start for an identifier and data otherwise, and only then calls `receive_general`. Every refusal inside `receive_plain` goes through one lambda, so the general path always sees the token as it arrived and before anything changed. The entry check also tests `v.fast`, so a validator not in fast mode takes the general path.

Struct open and close events, and key events, need the same treatment. I will add `val_plain_event_applies`, which requires no per-field unit rules and `val_plain_verified`. Rules hang on the key path, so with rules installed the event has to go the general way. `val_deliver_plain_ready` prepares the record if it is not already ready and then delivers. `val_deliver_plain_event` sends a structural event with kind 0 and empty text. I prefer this to re-checking for an inline unit on every token. The callers that know a token is bare are the right place to skip the raw token; anything else keeps using the general route as before.

The main risk is that the direct route drifts from the general one. The fuzz and test log should therefore capture more than the events. Each callback will also record what the reader's getters report mid-read: error, line, column, byte, offset, recovery count, skipped bytes and declared version. The unit dump becomes shorter. It writes the used components, then either "rest zero" or the remaining entries. This keeps the log fast while still catching garbage left past `num_components`.

The new test runs a set of documents built to hit each edge case:
- tokens with an annotation or an inline unit
- records left holding multi-entry units or conversions, such as the `k~g·m/s²` type and quoted units
- an empty key and escapes, including a bad `\q` escape
- a typed struct and a utf8-typed empty struct
- a stray close brace with no struct open
- five nested structs checked against a nesting limit of 3
- keywords that are not booleans, and numbers too large for 64 bits
- array-of-rows frames closed by one statement and reused by the next, including an unfinished row frame

Each document runs under several configurations. It runs with any callbacks. It runs with a shallow nesting limit of 3. It runs with a unit policy carrying a require rule on `.s.b` and a convert rule on `.s.t.c`, which forces the key path. It also runs with a refusal at every event from 1 to 40, both with only verified callbacks and with default flags.

The test must pin down that the direct path and the general path produce identical logs in all of these runs. That includes the point where a refusal stops the read and the getter values seen inside the callbacks. The rule-driven fallbacks should be shown to behave exactly like the general path, and the limit and malformed-struct cases should give the same errors at the same bytes.